While a camera flight, dice roll or other movement plays, a keystroke is taken by the keyboard handler as if nothing were running. Keys during a movement should go to a separate path. The player should be able to change the game's speed by key. Escape should end the program through the same path as other exits.

Right now OnKeyboard records every key into g_App.m_cLastKey and switches on it. Escape closes the screen with CloseScreen({g_bFullScreen, g_nWindow}) and calls std::exit directly. The mouse handlers in the other file now divert a click to OnMouseWhileWaiting, and ignore motion, whenever g_Pace.Waiting() is true. I want the keyboard to do the same: when the pace object reports a movement in progress, hand the key to OnKeyWhileWaiting and return before touching m_cLastKey or the switch. Otherwise the key could act mid-flight or change the polygon mode out of step. Speed keys are handled by OnSpeedKey for every normal key before the switch. That keeps one place deciding speed, and the switch stays as it was.

Escape now calls EndProgram(EXIT_SUCCESS). Its header replaces screen_mode.h here, so the shutdown is probably the same one the new end handlers use. A test should pin down three things. A key pressed while waiting does not reach m_cLastKey. A speed key still falls through to the switch. Escape exits with success.